Stopping a child process in the test host can hang for ever. If the child never acts on the signal, the wait in ChildProcess::End never returns. Sway, for one, keeps SIGTERM blocked until its event loop runs, so one still starting up on a busy machine stalls the whole test run. Ending a child must always finish in bounded time.

Today End sends the chosen signal and then calls a blocking waitpid in a loop that only retries on EINTR. Nothing limits how long that takes, so a child that ignores or blocks the signal leaves End, and the test calling it, stuck. I don't want to send SIGKILL straight away, because callers pick the signal on purpose and a clean exit is better when the child can manage one. So I keep the requested signal and poll waitpid with WNOHANG every 20 ms. The loop ends once the pid is reaped, or on an error other than EINTR, since that most likely means the child is already gone. After a 20 second deadline I send SIGKILL, which cannot be blocked, and do one blocking wait.

Both std::chrono and std::thread are needed for this. The running_ flag and CloseOutput stay as they are. A test should check that End returns for a child that blocks the termination signal, and that it does not wait the full deadline for a child that exits at once.